The hourglass guard, which shows the busy pointer for a scope and then restores whatever pointer was there before, is written out three separate times: in the album code, in the record pages, and as a private copy in the name-lookup code. The copies can drift apart, and the lookup copy does not forbid copying. There should be one shared guard that every loader, placer and lookup uses.

Right now `album::Sablier` and `pages::Sablier` each declare the same class in their headers and define the constructor and destructor in a .cpp. The constructor remembers `ui::sablierActif()` and calls `ui::sablier(true)`. The destructor calls `ui::sablier(avant_)`. The lookup file has its own `Sablier` in an anonymous namespace, without deleted copy operations. All three wrap the same two `ui` functions, so the natural home for one version is next to `sablier`/`sablierActif` in the platform interaction header. I'll make it header-only and non-copyable there, and delete the three copies.

Everything else follows from that. Each header that loses its copy needs to include "platform/interaction.h", and every use becomes `ui::Sablier`. That includes the `sablier_` member in `pages::Disposition` and the guards in this album file's `chargerLien`, `chercher`, `ChargerAlbum` and `ChargerPhotosDedicace`. Nesting keeps working, because each guard restores the state it found, so an inner guard leaves the outer busy pointer on. A test should nest two guards and check that `sablierActif()` is true after the inner one ends and false after the outer one ends, given it started false.